Some quiz dumps come out of the recognizer wrong. Headers such as "Question 3 of 65" or "Question 3/65" leave the count stuck to the question text. A right choice marked with a leading star, as in "*B. text", is not taken as the answer. "Correct option: B" is not read as an answer line. Answer keys written as "Key: 1-A, 2-B, 3-B" or "Answers: 1-a  2-b  3-a" on one line are not picked up. The Indonesian and Vietnamese question words are missing too. All of these should parse into the same questions, choices and answers as the forms already supported, so these dumps export correctly.

Today ParseWordStart reads a question word and a number, then skips separators such as '.', ')', ':', ']', '-', '*', '_' and blanks. "Question 3 of 65" therefore leaves "of 65" at the start of the question text. UserStarts has the same gap after the number it finds from a user format. I want one small helper that both paths call right after the number. It accepts "/", "of", "de" or "von" and then needs a number to follow. If no number follows, it returns the position unchanged, so a question whose text really begins with "of" or "de" keeps it. I am also adding "soal" and "cau" to QuestionWords.

Task lists are the only place a choice's Checked flag does anything now. FindSeries stores every item with Checked false. ParseBlock turns ticked items into answer letters only when the series Key is -1. For "*B." I let ParseChoice see a star that comes right before a single letter and set Checked. The test needs a letter after the star and no letter after that, so "*Note" and bold "**B" are left alone. Then FindSeries should copy m.Checked, and the rule in ParseBlock should apply to any best series, still only when the block has no answer or an empty one. An explicit answer line still wins. Dropping the Key == -1 condition is the part that needs a look: I have to be sure that no lettered series outside a task list sets Checked by some other route, or answers would appear that did not exist before.

"Correct option: B" fails for two reasons. The qualifier loop consumes "correct", and then "option" is no label. I could add "option" as a label, but then "Option A" text would look like an answer. Instead I retry the label search from the line's start, where "correct" is already an AnswerLabel, and add option, options, choice and choices to AnswerTails so the word after it is eaten. "odpowied" joins the labels, probably for Polish text whose last letter was lost.

The answer key reader in TakeAnswerKey takes one entry per line and needs a digit first. I want parseEntry to first accept a leading label through ParseAnswerLabel, which must return kind 'W', and start after it. After that, several entries can sit on one line. The strict value parse rejects "a  2-b", so when it gives no letters I try the loose parse. I keep that result only if the leftover prose starts with a digit, which means another entry follows rather than real prose. Each entry's leftover prose is found again in the line with rfind and parsed as the next entry. Numbers must rise across the row. If prose is still left after a row of more than one entry, I fall back to the single entry, since it was probably a sentence and not a key.

Order matters. The scan walks lines from the bottom up and stops when a number is not below the last stored one. So the check uses the row's highest number, and the row is stored reversed to keep entries falling. Comma-separated entries such as "1-A, 2-B" depend on how the strict value parse treats the comma. The golden case should confirm they come out split.

Two new style cases pin this down, each with three questions. counted-starred-option covers "Question n of n", "*B.", "Correct option:" and a labelled key line "Key: 1-A, 2-B, 3-B". key-in-a-row covers "n." starts, "a)" choices and "Answers: 1-a  2-b  3-a". Both should export all three answers with the counts stripped from the question text.